The test suites each carry their own copy of "fork a child, run some work, exit 0 on success or a non-zero code if it throws, then wait for it". The table tests have it once inline and once as a local helper, the journal and crash-step tests have their own variants, and the shared crash helper forks by itself. The copies have already drifted: one exits with 2 on a throw where the others exit with 1. I want a single shared way for tests to start work in a child process, so every test gets the same exit codes and the same guarantee that the child never returns into the test runner.

In this table test file, ConcurrentWritersFromTwoProcessesAllLand forks inline. It wraps write_all("child") in try/catch, calls _exit(1) on any exception and _exit(0) otherwise. Further down, an anonymous-namespace spawn does exactly the same for the update tests and sits next to wait_child. The shared testing header already has run_and_kill with the same fork body. That is where the child-process code belongs, so I'll move spawn there under vesk::testing. spawn returns the pid. run_in_child is built on spawn and returns the raw wait status, and run_and_kill calls spawn before its sleep and kill.

Here, I'll delete the local spawn and point the inline fork and the three spawn call sites at vesk::testing::spawn. wait_child stays local, because its status check is particular to these tests. Moving spawn into the header beats keeping file-local copies, because a header function can't drift. The journal tests' in_child currently exits 2 on a throw. Once it delegates to run_in_child it will exit 1 instead. I need to check that none of the journal tests' checks depend on that exact code. The killed function defined right after that helper suggests callers only look at whether the child was killed. The crash-step tests' in_child already used 1 and only tells apart 0 and 77, so their results don't change.

No new test is needed for the helper itself. The existing multi-process tests are what pin it down: they must still see children exit cleanly, and still see explicit _exit codes such as _exit(3) in the update test pass straight through spawn to the waiting parent.